Filleting along a long edge is slower than it should be. When the solver turns a traced spine into a patch, it builds a full spline cross-section for every traced point, even though the fit that follows keeps only a few of them and reads just the middle point of most of the rest. It also copies every spine it keeps and then throws the originals away. Long spines should cost time and memory in line with the sections the fit actually uses. The patches produced must stay the same, and a section that cannot be built must not break the fit.

Right now MakePatch walks every traced point of the spine. For each one it gets the contact points and builds a BCRV straight away: a degenerate segment when the spine point sits on C1, a line when `straight` is set, otherwise an arc from SectionArc. The whole array then goes to SRF_SkinFewestSections. That function takes chord lengths between the sections' middle points and grows a kept subset until the left-out sections deviate by no more than the tolerance. On a long spine most sections are only ever evaluated at their middle, and each arc section is a full spline conversion that is thrown away.

I'll split planning from making. MakePatch will record a small plan per traced point: the kind, the spine point, both contact points and, for arcs, a copy of the `_arc`. A PlannedSections object will build each curve on first request and cache it. For arcs its Middle can be worked out directly from the frame, radius and half the sweep, because the arc's spline has equal symmetric spans, so its parameter midpoint is the middle of the sweep. Lines and points still build the curve and evaluate it. The skinning side then takes a section source (Count, Section, Middle) instead of an array, and asks for a curve only where it skins or measures deviation. I prefer this to caching middle points next to an eagerly built array, because the expense is in building the curves. Adding a separate "middles only" parameter would also leave the existing entry point half-lazy.

The failure paths change. Before, a section that failed to build was quietly dropped from the array. Lazily, the fit can reach a plan whose curve cannot be made, and it reports -1. When that happens, or when there are four or fewer plans, I free any partial patch and fall back to the sections that can be made, in order. That matches the old behaviour: ruled when n == 2 and two sections exist, otherwise the fewest-sections fit over an array-backed source that does not own the curves. The PlannedSections destructor frees everything it built, so the cleanup that used BCRV_FreStr on a local vector goes away.

RunFromSpines has a smaller waste of its own. It clones every spine whose two surfaces both belong to the job, then frees the whole original chain. I'll relink the qualifying nodes in place instead. Each kept node is reset with `tail` as its previous link and its own curve, and the others are freed with ENT_Free and KX_MemFree. It probably needs a look whether ENT_Free accepts a null curve, since nodes without a curve now reach it. Because every kept node has both surfaces, the second loop no longer needs its null check. Whether anything outside relied on m_pSpine holding clones rather than the originals also deserves a look.

Beyond this file, SRF_SkinFewestSections needs the source-based signature and must return -1 wherever a section it needs comes back null, including in the skin-everything path. Its header needs the abstract source type. A benchmark on a 60-degree wedge edge would exercise a curved fillet along one long spine.

A test should drive the fit with a synthetic source of quarter-circle arcs about the y axis. It should check that a missing section gives -1 and no patch when three sections are skinned whole, when the missing one is the always-kept first of forty, and when middles are unavailable and everything is skinned. With every section present, with or without middles, it should get a patch whose points all lie at the arc radius from the axis.